The event table for CEVFontInfoPanel is wrapped in clang-format off/on markers. These markers are probably no longer needed now that the formatting setup copes with the wxWidgets event-table macros. They add noise and leave this block outside the formatter's normal handling. Drop the markers and keep the table unchanged.

The wxBEGIN_EVENT_TABLE block for CEVFontInfoPanel binds eFontButtonID to OnFontBrowse and eColourButtonID to OnFontColourBrowse through EVT_BUTTON entries. It currently sits between "// clang-format off" and "// clang-format on" comments, which stop the formatter from touching the indented macro lines. I am removing only those two comment lines and leaving the table body as it is, with the four-space indentation of the EVT_BUTTON entries. I am not rewriting the table as dynamic Bind calls in the constructor. That would change behaviour in order to fix what is only a formatting concern.

The risk is that clang-format, once it is allowed in, flattens or re-indents the macros. That is fine only if the project's configuration treats wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block macros. I still need to check the .clang-format file and other event tables in the project, which probably carry the same markers and should be handled the same way. Nothing changes at runtime, so the check is that running the formatter leaves this block unchanged and that the build still compiles.